Renaming in the property dialog works today for point sets: the new name sticks in the map and in the drawing, even after saving and reopening. Block references do not behave the same way. A block sent to the map gets a folder named after the block. When the user renames it in its property dialog, the map folder should take the new name and stop using the old block name. The new name should also survive a save and reopen of the drawing. Users expect a rename to behave the same way for every synced object.

The existing test, APointSetRenamedInItsPropertyDialogKeepsTheNameInTheMapAndTheDrawing, covers a point set that is renamed by double-click. It checks name() before and after QSAVE, CLOSE and reopen. Block references go to the map as well, through the TOOLBAR 发送 command. Their map folder probably starts with the block's name, "Well" in the case I'm testing. I need to check how the double-click property dialog handles a block reference. I suspect the rename path either does not reach the map folder or is overwritten by the block name when the drawing is reopened and synced again.

The fix belongs in the sync code, which is not in this file. The rename from the dialog field (control 8136 in the test) has to update the folder in MapSim and be stored with the reference. Then, when the drawing is reloaded, sync uses the saved name and does not rebuild the folder from the block definition. I would rather keep the rename next to the reference than rename the block definition. Other insertions of "Well" should keep their own names, so changing the definition would be the wrong move.

For the test, I'm extending the same scenario rather than writing a new one, because save and reopen is the part that matters and the setup is already in place. I draw a circle at 200,200, turn it into block "Well", insert it at 300,300, pick-first the last entity, send it, and queue answers so the dialog sets 8136 to 一号井 and clicks IDOK. Then I double-click at 301,300 so the hit lands on the circle's edge. A small helper counts folders by name across host.MapSim().Folders().

The assertions are that exactly one folder is named 一号井 and none is named "Well", both straight after the rename and again after reopen and a MOVE of everything. Checking for zero "Well" folders also catches a duplicate folder being created on resync. The test name changes to say it covers a point set or a block.